When an IMAP login fails, the error text is scrubbed of the password with a plain substring replace. That replace also hits matching letters inside ordinary words of the server's reply, which cuts the text apart and reveals the password through the gaps. The password should be hidden only where the server really quotes it back as a whole word. Otherwise the server's text should stay exactly as it was.

Right now `ImapClient::Login` calls a local `ReplaceAll` on `lastError_` with the password `p` whenever `p.size() >= 4`. `ReplaceAll` replaces every substring match with "****", so a password like "thentica" would carve up "Authentication failed". Any password that happens to appear inside a longer word in the reply gets masked there too, and the visible shape of the gaps gives the secret away. The POP3 client has the same copy of `ReplaceAll`, and the UI's `HideSecret` uses a bare `txt::Replace`, so the flaw exists in several places.

I'll switch all of them to one shared helper, `txt::HideSecretWord`, and delete the local `ReplaceAll`. The helper leaves short passwords alone entirely. It masks a long one only where it stands as a word: its edges must not touch a letter, digit or underscore, though an edge that is punctuation needs no such boundary. That way one rule covers every caller, instead of each one tuning its own length check. Tests should pin down several things: short secrets such as "e" or "1" leave the text unchanged; a long secret is masked inside quotes or guillemets; matches inside longer words like "xGeheim-Wort-77" or "ÄGeheimWort77" stay as they are; and raw non-UTF-8 bytes pass through untouched when the password is absent.